The object-map calls behave inconsistently. Today a level other than the current one can be deleted or renumbered, even though handles to a level's maps are meant to keep following that level. Deleting the current page leaves the level with no current page although other pages remain. The mask-all calls and delete-all return only 1 rather than how many objects they touched, and the map count includes entries a caller should not see. Levels should only come and go with the whole database. A level should keep a sensible current page. These calls should report real counts.

Right now OM_Delete, OM_DeleteAll and OM_ChangeId consult ProtectsCurrentLevel, which only refuses when the map is the database's level map and the id is the current level or 0. Any other level can still be erased or given a new id. Deleting the current page of a level sets curPage to 0. OM_DeleteAll sets curPage to 0 whenever the page map has an owner. OM_MaskAll and OA_MaskAll return 1 no matter how many objects they changed, and OM_GetCount returns the raw Count().

The level rule is the core problem. Map handles are designed to follow their level, and the existing test even deletes level 2 and then checks that the old handle to that level no longer resolves. A half-protection keyed on the current id doesn't fit that design. The simpler invariant is that the level map refuses every deletion and every renumbering, so levels live and die with the database. I'll replace ProtectsCurrentLevel with a plain kind check, IsLevelMap, meaning map.kind() == Kind::Level, and use it in all three calls. The "id == 0" special case then disappears naturally.

For pages, I'd rather not leave a level pointing at nothing while pages remain. After a successful erase in a page map, a small helper, KeepACurrentPage, takes the owning Level. If its curPage still resolves through Find, the helper leaves it alone. Otherwise it takes the first object Next(0) yields, or 0 when the map is empty. Using the same helper after Clear in OM_DeleteAll gives the old result of curPage 0 through one code path. It also covers a missing owner by returning early, where the old code checked the owner for null in Delete. I'll also need to confirm that Next(0) really yields the lowest remaining page id.

On return values, OM_MaskAll will count the objects visited in ForEach. OA_MaskAll will return a->Count(). OM_DeleteAll will capture Count() before clearing and return that. That keeps 0 meaning failure, though an empty map now also yields 0 from the mask and delete-all calls, which callers testing for nonzero should tolerate. OM_GetCount switches to CountPositive. Probably that excludes entries with non-positive ids that a walk wouldn't present, but I should check its exact definition. Note that OM_DeleteAll deliberately reports the full Count(), since Clear removes everything.

Other places need to follow. Callers that relied on deleting or renumbering a non-current level, including any UI for removing hierarchies, need a look, because those calls will now fail. Anything that compared the mask-all results to exactly 1 must accept a count instead.

Tests should pin down several things. OM_MaskAll on a page map with four pages returns 4. OM_Delete, OM_DeleteAll and OM_ChangeId on DB_HierarchyMap all return 0, for the current level and any other. The existing test that deletes level 2 has to go. The ChangeId test moves onto the page map: create a page "TEMP", check that moving it to 0 picks the lowest free id, that moving it to a taken id fails, that a missing id fails, and that a negative id fails. Another test should delete the current page and check that the lowest remaining page becomes current, then delete all pages and check the returned count and that curPage is 0.